The image edit sheet does not use the server address that the Settings show. Each request looks up its own address, so the address it uses can differ from the one the settings display. Error messages also never say which server was asked. Edits should go to the server the user currently sees in Settings, including one changed while the sheet is open, and a failure should name that server.

Right now `ImageEditModel::proxyRequest` returns one callable. On the worker it builds an `OpenRouterProxyClient` from `resolvedServerURL(generation.environment)`. So the address is resolved off the GUI thread, from the environment rather than from what Settings display, and `describe(edited.error())` has no address to put in the failure text. I want the address to be read on the GUI thread at the start of each `regenerate()`, so a server changed in Settings in the meantime is the one asked. Resolving it once when the sheet is built would miss that. Reading it inside the worker would touch GUI-owned state from the wrong thread. So I pair an address getter with the request in a small service struct. The getter is called while the worker lambda is being captured. The request takes the URL as its first argument, and the same value goes to `describe` for the error.

This changes the request signature, so `ImageEditSheet`, `ImagesLibraryView::editImage` and the test fixtures all have to move to the new struct. In the tests, `scripted` and the stop-on-close case each get a dummy local address plus a request that ignores the URL. `scripted` still records the reference, current and prompt bytes, and the close test still checks that closing stops the request. A useful further test would check that the URL passed to the request is the one the getter returned when `regenerate()` began.